Reading a plan keeps using the same pattern wherever a number or flag is taken from text and the field should keep its old value when the text is missing or malformed. A scratch variable is declared, a conversion is tried, and the field is assigned only on success. The header reader even has three private helpers just for this. The pattern is repeated across plan objects and is noisy and easy to get subtly wrong. I want each such read to be a single plain assignment that keeps the current value as the fallback, with behaviour unchanged.

In this file, ReadHeaderValue dispatches on the header key kind. For Int, Real and Bool it calls the local helpers ReadInt, ReadReal and ReadBool. Each one declares a temporary, calls TryStrToInt, TryStrToFloat or TryStrToBool, and writes the field only when the conversion succeeds. ReadHeaderLine does the same thing inline for the font size after the font name and comma. StrictInt differs on purpose: it assigns StrToInt directly, and I leave it alone.

The shared conversion header is getting StrToIntDef, StrToFloatDef and StrToBoolDef. Each returns the converted value, or the fallback when the try-conversion fails. I use those here instead of keeping file-local helpers, so this file and the object loaders, such as the barcode and text LoadProperties, read the same way. Writing `field = StrToIntDef(value, field)` keeps the semantics exactly: on failure the field is reassigned its own value. For the pointer-to-member cases I bind a reference first. That way the member lookup through std::get happens once, and the case bodies need braces for the local reference. Once nothing uses ReadInt, ReadReal and ReadBool, they can go.

There are edge cases. The font size parse takes a QStringView slice of the text after the first comma. The Def helpers accept QStringView, so the slice passes straight through without copying. The Int helper takes and returns int while the plan fields are int32_t. Those are the same width on the targets I care about, so the reference assignment is fine. Anything the Try functions accept or reject stays the same, because the Def helpers wrap them directly.

A test should load header lines carrying a valid value, an empty value and garbage for one Int, one Real and one Bool key. The valid value should be stored, and the field should keep its prior default for the other two. It should do the same for the font line with a valid size, a non-numeric size and no second comma. A StrictInt key should still behave as it did before.